PnP device actions always drain on a borrowed system worker, so they take turns with work items even when the simulator runs in parallel mode. In parallel mode they should run on a thread of their own, beside work items. The queue's ordering and PASSIVE_LEVEL guarantees must hold either way.

Today Push starts a drainer when actions arrive and none is running. It allocates a Drainer work entry and queues it on SystemWorkers' DelayedWorkQueue, so the actions run inside a worker item. Parallel mode now gives every work item its own worker, running alongside the others. If PnP actions still ride a work item there, they are just one more pool entry. I want them on a dedicated system thread instead, the way the real PnP manager behaves. So I'll factor the start out of Push into a StartDrainer function. When ParallelMode is on, it spawns a SystemWorker thread in the system process that runs Drain. Otherwise it keeps the work-item path unchanged.

The spawned thread ends once the queue empties, and a later Push may spawn another. I keep only the latest in m_drainThread, under m_lock. The destructor still takes the lock to wait out the drainer's final touch. In parallel mode it also waits on that thread's exit object, so the machine finds it ended. It does this only when Scheduler::Current() is non-null, because a wait needs a simulated thread. A test should check that actions stay ordered in both modes and that a parallel drainer runs concurrently with a blocked work item.